The briefing test for mouse movement checks speed by timing the run against a wall-clock limit. That is flaky on slow or busy machines and does not say what it really means. The test should instead confirm directly that a burst of queued moves is read as a single move at the last position, so the room is redrawn promptly.

Right now MovingTheMouseKeepsTheRoomDrawn posts 100 MSG_MOUSEMOVE messages, runs RunBriefing under a steady_clock stopwatch, and expects the run to take under 1500 ms. The idea is that handling one move per pass would mean 100 pauses of 20 ms before the first frame. That is an indirect timing check, and it depends on the speed of the machine running the test. What matters is that the reader folds the queued moves into one move at the final position.

So I will test that directly. After posting the burst, I call peekInputMessage(&first, true) and expect one MSG_MOUSEMOVE with x equal to 199. Then I call platClearInput, post the same 100 moves again, and run the briefing as before, keeping the frame-count check and the cursor-position check at 199. I drop the stopwatch and the 1500 ms limit. One thing I still need to look at is whether peek with the remove flag really collapses the pending moves as the briefing's loop expects. If it doesn't, that part of the reader needs to change too.